When a UAutoRefPtr is assigned an object whose only owner is the object it currently holds, the assignment can drop the old object first and destroy the new one with it. This happens both for another smart pointer and for a raw pointer. Assigning like this, for example stepping down a linked chain with head = head->next, has to keep the new object alive with the right reference count.

The reassignment test in this suite only covers two independent objects. Probably the assignment operator releases the old reference before it adds the new one. If the new target is owned only by the old object, releasing the old object runs its destructor, which destroys its members and drops the last reference to the target. The pointer then holds a dangling object. The raw-pointer overload likely has the same ordering problem. The fix that the ordering itself points to is to add the reference to the new object before releasing the old one, or to take a temporary copy and swap. Both orderings also cover self-assignment. I still need to read the assignment code and check both overloads.

For the test I build a chain of three Link objects. Each one counts its deaths and owns the next link through a UAutoRefPtr member. I step head forward once from the smart pointer member and once from its raw get(). After each step I check that exactly one more link has died, that the new head has a reference count of 1, and that the last step lands on the third object. Then reset() should bring the death count to 3.